Listing meters from a shared history server is misaligned. For a meter that has no entries yet, the "last read" and "collector" values start nine columns too far right compared with the header and with meters that do have entries. Someone reading the table to see which collector last read each meter gets ragged columns. The table should line up for every row. Listings from a plain history file should stay as they are. Separately, a fleet file's history setting should be able to name a server, not only a file.

In `Meters`, the extra columns for a shared store come from a `std::string` called `read`. It holds two spaces, `last_seen` padded by hand to 19 characters, a space, and the collector. Rows with kinds append it after the complete-percent field. A meter with no kinds has to skip the first, last and complete columns, so it pads with a hard-coded `std::string(53, ' ')`. The skipped fields are " %-16s %-16s %9s", which is 44 characters wide, so 53 pushes these rows nine columns too far right. The header is also split across two `printf` calls, which makes the widths hard to compare.

I don't want to fix the magic number by changing it to 44. The better fix is to let the format string do the spacing. The empty-kinds row for a shared store will print the same " %-16s %-16s %9s" fields with empty strings, so its width always matches the header and the kind rows. For a file-backed store, that row keeps its current output. I'll build `read` with `snprintf` and "  %-19s %s". Like the hand padding, this pads `last_seen` without truncating a longer value. I'll put the header into a single `printf` with the same fixed text.

The same feature touches `HistoryFile` on the collect side. A fleet file's `history` that is a server location has to pass through unchanged. Today it would be treated as a path relative to the fleet file's folder. The shared-collect test should name the server in the fleet file instead of passing `--history`. A listing test should check that an empty meter's last-read column starts where the header's does.